Every file in a batch starts the external stream probe to settle its stream map, even when the current options mean no stream could ever be copied as it is. Examples are re-encoding being asked for, bitrates set for both video and audio, or the user's own "copy" codecs. Starting the probe costs processor time that the encoders running at once then lack. When no copy can happen, the decision should come from the library's quick stream counts, with the probe run only when those cannot settle it. The tests should pin down when codecs are needed.

Today PreparedStreams::decideNow always goes to the probe when one exists, because only the probe reports each stream's codec and format, and plan() needs those to copy a stream that already fits. That need depends wholly on the options. If reencodeFitting is set, or the fragments are not the nine that FragmentCount expects, plan() never copies. The same holds if neither the video nor the audio choice leaves room for a copy. So I want a pure predicate in StreamMap, mayCopy(fragments, reencodeFitting), that mirrors plan()'s conditions. It splits the fragments at VideoFragments and AudioFragments and asks choiceOf for each kind. A kind may copy when its choice is understood, its encoder is not "copy", and it has either no encoder or one with a known codec. Video also needs an empty or plain pixel format.

I put the predicate in StreamMap, not in PreparedStreams, so that it sits next to plan() and can be tested against it. PreparedStreams gets a callback, because it does not know the options and because BatchRun reads them only as each encoder starts. BatchRun sets the flag from those options and resets it to true at the start of each run, since the options may have changed in between. A decision prepared ahead without codecs must not be reused once codecs are wanted, so I record m_preparedWithCodecs. With no callback set, codecs are always wanted, which keeps the old behaviour. When the counts fail, the probe still runs.

For tests, a table should cover these cases: H.264 with AAC may copy, and a video bitrate alone still lets audio copy. No copy is possible when re-encoding is asked for, when both bitrates are set, with 4:4:4 video plus an audio bitrate, with the user's own copy codecs, or with the wrong fragment count. planCopiesWhatFits should also check that mayCopy holds wherever plan() produces a note, since a note is probably where a copy happens.